Template arguments are recorded as the raw text written at the place of use. The instance body, though, is read again where the template itself stands, and there those names may not be visible. A member typedef of the enclosing class, an alias, or a name from the user's own namespace then fails to resolve, or resolves to something else. So `lib::rev<iterator>` written inside `app::Sheet` should become the instance `rev<app::Sheet::iterator>`. Inline and unnamed namespaces should add nothing to the name.

There is a second problem. A member type that redeclares an inherited one with a typedef of a class should keep its own name rather than take the class's name.

Right now collect_template_arguments calls collect_expression(",>", false) for each argument and keeps the returned text exactly as written. That text then names the instance and is parsed again in the template's scope. That scope is usually a different namespace, and it may lack the class scope where a member typedef like `iterator` lives. The reparse therefore loses track of what the user meant. Unqualified names of the user's namespace (`Line` inside `app`) and aliases such as `app::Row` fail in the same way.

The fix I want is to spell every name in an argument from the global scope while it is being collected, since that is the moment the tokens still carry their symbols. I give collect_expression an optional `qualified` output string and leave `out` as it is, so its other callers don't change. Only a name that starts a name, or a typedef name of a class inside a qualified name, gets rewritten through argument_name_text, which lives in another file. A member reached by `::`, `.` or `->` must not be requalified, so I track name_starts. It becomes false after those punctuators and after a `template` keyword that itself follows one of them, which covers `X<T>::template foo`.

Typedef names of classes need care. The scanner reports a typedef of a class as G_CLASSNAME, spelled with the class's name. If such a typedef follows `::` inside a qualified name I am building, as with `app::Row`, I remember where that name began (name_begin). I cut the string back to that point and append the class's own global spelling, because the scopes of a typedef-to-class are the class's scopes. If no qualified name is running (name_begin is npos), as in `X<T>::type`, I write the member as it was written, using the declaration's name. name_begin resets to npos on any token that is neither a name nor `::`.

The same scanner quirk hurts declarator_name. In `template<class A> struct info : traits<A> { typedef A value_type; }`, `value_type` comes in as a class-name token spelled as the instance argument. It would be declared as `Line` instead of `value_type`. So when a G_CLASSNAME's text equals the name and its symbol is an ordinary typedef with a name, I take the typedef's own name.

Inside a template, an argument can name something that no lookup found, such as `iterator` in an out-of-class member definition of `table<K>`. Requalifying that is meaningless, and making an instance would be wrong. So a plain G_IDENT that starts a name and is not a template parameter sets unknown_in_arguments, which collect_template_arguments clears at the start. Whoever makes the instances (template_instance or its caller) probably has to check this flag and only name the use. That still needs wiring up elsewhere, together with spelling uses that make no instance, like `lib::fn<void(app::Line)>`.

Tests should pin down these results. `lib::rev<iterator>` inside `app::Sheet` should become `rev<app::Sheet::iterator>` with its member `cur` readable. The class itself should work as an argument. A name from the user's namespace should give `info<app::Line>`, with `value_type` kept and no `Line`. An alias should expand to `wrap<lib::rev<app::Line>>`. An inline namespace should add nothing (`stamp<lib::clock>`). A non-instanced use should get a fully qualified name. Finally, `pr<iterator,iterator>` in an out-of-class member definition should make no instance and report no problems.